When SALVEXA_CA points at a file that does not exist or cannot be read, the tool goes ahead and only fails later, once a query has already been spent. It should refuse up front with a usage error (exit status 2), and the help text should say so.

Right now main reads SALVEXA_CA through Variavel into transporte.caExtra and passes it on untouched to PostarSoap. A bad path only shows up once the transport layer tries to load the extra CA, and by then a request has probably been attempted, which uses up part of the hourly query allowance. The help text also lists nothing about this case under exit status 2. I'll check the path right after filling caExtra and before building the postar lambda. If it is non-empty and std::ifstream cannot open it, I return ErroDeUso with the path passed through UmaLinha, so a stray newline in the variable can't break the message.

Opening the file is enough of a test, and it needs only <fstream>. A stat-style existence check would let unreadable files through. Parsing the PEM here would duplicate what the transport layer already does. An empty or unset variable must still skip the check. The help text's status-2 line gets the new case. A test should set SALVEXA_CA to a missing path and expect exit 2 and the message, with nothing sent.